The solar benchmark reports the solar model's cost per hour and its ratio to a floor of unavoidable maths calls. It says nothing about the precise sun position, which users can now pick instead of the published fits. We want the benchmark to print the precise method's cost per hour next to the published method's, plus their ratio against a goal of 2 or less. That way a slowdown from choosing precision is visible and tracked.

Today the benchmark times EvaluateHour over 24 hours on one TSolar and compares that with the floor loop, run in turn through MedianMicrosecondsInTurn. It then prints the ratio with a goal. Whatever method the model's default gives is the only one it ever measures. To compare the two methods fairly, I want them timed in the same interleaved way as the floor comparison, so that drift in machine load falls on both alike. So I copy the existing model into two, published and precise, and call SetMethod(smPrecise) on the second. Both then share the same site and surface. Each closure loops the same 24 hours.

Copying keeps all the setup the earlier section did and changes only the method. Rebuilding the model would risk measuring a different site. I assume the copy starts out on the published method. That is probably the default, but it is worth a check, since the label depends on it. I report each per-hour figure with Report, as the other figures are, and print the ratio through FormatFloat in the same printf form as the floor ratio. The header comment also needs a sentence saying the benchmark now reports this comparison. No test is needed beyond running the benchmark and seeing both rows and the ratio.